The brightness-contrast effect and the contrast effect each keep their own private copy of the contrast-factor computation. Both copies must give exactly the same double-precision result, for example 2.25 at 0.5 and 0 at -1. Two copies can drift apart and change output without anyone noticing. There should be one shared definition that both effects use.

Right now the brightness-contrast file defines ContrastFactor in its anonymous namespace. It multiplies the value by 100 in single precision, widens that to double, adds 100, divides by 100, and squares the result. The contrast effect has a copy that is the same apart from its example comment. I'm moving the computation into one shared header and having Prepare call lumeno::ContrastFactor(v.contrast). The exact precision steps carry over unchanged: the float multiply first, then the double arithmetic. That matters because 0.1 has to keep giving 1.2100000000000002 and not a rounded 1.21. The other option is to expose one effect's local function to the other file, but that would tie the two effects together for no good reason.

Nothing else in this file changes. The param layout asserts stay where they are, and so does the brightness level truncation. In the same cleanup, the single-value effects (brightness, contrast, sepia) pick up a shared base for their Values and apply declarations. This effect has two values of its own, so it stays on EffectDescription. A test should pin the factor at -1, 0.1 and 0.5 from both callers and check that they match bit for bit.